A bundled module's text becomes a chunk in two places: the glue's Lua searcher does it when the program runs, and the tool does it when it compiles each module to check it. The two versions of the rule (drop a "#" first line but keep its newline, and drop that newline before precompiled code) can drift apart. I want a single rule that both use, so what the tool checks is exactly what the program will load.

Today the SEARCHER macro in the glue opens the "#" stripping inline. body then closes it with its own precompiled check, "if t:byte(2)==27 then t=t:sub(2) end end", and body1 closes it with a bare "end". On the tool side, launcherchunk in C++ does a similar job, but it checks for the full LUA_SIGNATURE after the hash line, while the Lua only looks at one byte. So odd inputs could probably come out differently, and a module that compiles in the tool might not load the same way at run time.

My fix is to put the rule once, as Lua text, in a BUNDLE_MODULE_CHUNK macro in the bundle header. The version-2 body splices it in. compilemodule runs that same text in a Lua state before luaL_loadbuffer. Because the rule calls string methods, that state needs the string library opened. A third port of the rule in C++ would just add another chance to drift. Scripts are a different case: they go through compilescript and launcherload, since the launcher has its own rule. SEARCHER keeps only the common prefix, "if e then local t=e[4] ".

Programs made before must still read back. body1 has to keep the exact old Lua: hash-line stripping with no precompiled step, loaded under "@". So I move that conditional into body1 itself. Tests should cover several things. The version-1 and version-2 body strings should come out byte-for-byte as the tool expects to match them. A "#" line with no newline should give an empty chunk. A precompiled module behind a "#!" line should load. Error messages should keep their line numbers, since the newline stays in place.